PNG pictures are built whole in memory before anything is written, while JPEG pictures stream straight to the file or sink. Large PNG output therefore costs a full in-memory copy and behaves differently from JPEG on failure. PNG should be streamed the same way, with the same file options and error handling as JPEG.

Today WriteJpegFile wraps WriteStreamed around an EncodeJpeg lambda and calls file.Abandon() before rethrowing if anything fails. WritePicture only takes that path for JPEG. For PNG it encodes into a std::string, reserves space and writes it, then throws EWriteError itself. EncodePicture does the same, pushing the finished string into the sink in one Put. The cause is that the PNG writer can only append to a string. Once EncodePng can feed a JpegSink directly, the streaming and abandon logic in WriteJpegFile is no longer JPEG-specific. So I'll pull it out into WriteEncodedFile and SaveEncodedFile, which take any encoder that writes to a sink, and have WriteJpegFile delegate to them. Making WriteJpegFile branch on format instead would tie JPEG code to PNG.

There is one catch. When a file is rewritten in place, the encoder runs twice, the first time only to count bytes. So the callback must be re-runnable and must not keep state between runs, and the header comment needs to say so. WritePicture and EncodePicture then both go through EncodePictureRows with a sink, and SavePngFile gains the JpegFileOptions parameter. Tests should check three things. PNG output written in place is byte-identical to what the string-based encoder produces. A failing write still abandons the file and surfaces the sink's failure rather than a generic PNG message. A rows exception still propagates unchanged.